The replay bar formats its position and duration with its own private hours:minutes:seconds helper. The recording side now also needs to show elapsed times, for example in the message shown when a recording stops at its condition. All of these places should render a time the same way, so the format is written once and cannot drift between views.

Today the replay bar's anonymous namespace holds a `clock(double seconds)` function. It truncates the seconds to a whole `qint64` and prints hours, minutes and seconds, each padded to two digits with zeros. `showPosition` calls it twice to build "position / duration". The run status bar and the stop-condition notice now need the same kind of string, and a test expects a "用时 00:00:0…" form. Copying the helper into each of those places would let the formats drift apart, so I am moving it into a shared `clocktext` header and calling it as `clockText`.

The output has to stay exactly what it is now: truncation rather than rounding, hours that keep counting past 24 instead of wrapping, and two-digit zero padding. The replay bar then includes the header and calls `clockText`. A small test should pin down formatting at 0, 59.9, 3600 and values above 99 hours, and the replay position text should read the same as before.